When the editor runs at a display scale other than 100 %, the text-entry popup for a control is put at the control's unscaled editor-pixel rectangle and drawn in an unscaled font. As a result it sits in the wrong place and at the wrong size over the scaled control. The popup should line up with the control as drawn, with its text scaled to match.

Right now Win32EditorWindow::PromptTextEntry passes control->DrawRect() straight to CreatePopup and style.size straight to CreateFontA. Both values are in editor pixels. The popup is a real child window of window_, though, so its rectangle and its font height are read in device pixels. The canvas already converts editor coordinates with ToDevice when it draws bitmaps, so at any scale but 1.0 the edit box and the control beneath it no longer agree. I'll run the rectangle and the font size through the same ToDevice conversion the canvas uses. That keeps a single rounding rule, which is better than multiplying by a scale factor locally. At 100 % the conversion is the identity, so nothing changes there.

Other places that create native popups, and the handling of their replies, may pass editor coordinates too and probably need a look. A test should check, at a non-unit scale such as 150 %, that the popup rectangle equals ToDevice of the control's DrawRect and that the font height is scaled. It should also check that at 100 % both stay unchanged.